Saved server rows in the multiplayer list are drawn by their own private routine. It duplicates the shared two-line menu row and differs from it only by a short status shown at the right end of the first line. They should use the shared row so that saved rows look and behave like other menu rows.

Today `saved_row` in the multiplayer code repeats what `two_line_row` does: it makes only a focus item when the row is hardly visible, takes the button face, draws the first and second lines, and returns the activation after click feedback. The one extra is the status text from `server_status`. It is measured, the name is fitted into the space the status leaves, and the status is drawn right-aligned on the first line. The shared row cannot express that, which is probably why the copy exists.

I'll give `two_line_row` an optional `right` string that defaults to `std::nullopt`, so existing callers stay unchanged. When it is set, the first line leaves room for it, and it is drawn only when not empty. That matches the old behaviour, where an empty status took no width.

With that in place, `saved_row` can go. The caller passes the given server name as the first line and the status as `right`. Like the old code, which already wrapped the name with `lang::given` when drawing it, the shared row translates its text, so I still need to check that wrapping the name with `lang::given` keeps it untranslated.

Tests should check three things. The name shrinks to make room for a non-empty status. An empty status gives the name the full row width. Hidden rows remain focus items only.